The world tool trusts whatever path it is given. Pointed at /dev/zero, a named pipe or a huge file, zone, run, map, route and check probably hang or read without end instead of failing. Every command should refuse such input with "0: error: cannot read <path>:" followed by "not a regular file" or "larger than 64 MiB". check should also report what the lenient loader silently drops or bends: row lines past the twelfth, numbers that wrap past 32 bits, and row width. Width must be counted in characters, not bytes, as the game reads it.

Today each command probably hands the path straight to the loader. A character device like /dev/zero never ends, and opening a FIFO blocks until a writer appears. A very large file gets read whole into memory. The loader and check also disagree with the player in quiet ways. A thirteenth row line in a zone block is ignored. A coordinate such as 4294967301 wraps to 5 with no sign of it. Row width seems to be judged in bytes, so an "é" shifts every later tile and can make a spike look missing.

I could make the loader strict and reject these worlds. But the game's lenient reading is the behaviour existing worlds rely on; the zone tests even say too many digits wrap "as they always have". So the loader keeps its lenient reading, and check explains it. For the wrap warning check needs to know when wrapping happened, so readNumber gets an optional overflow flag and still returns the wrapped value. The warning then states the value the line actually reads as, for example "this line reads as column 5, row 1". Rows are counted as characters: a stray byte is one character, and so is a sequence cut off at the end. Unknown characters are named by code point, such as "U+00E9", rather than as raw bytes.

For the file guard, I want to ask the file system about the path before opening it. It must be a regular file and at most WORLD_MAX_BYTES, and the check must run before any read, so a FIFO is never opened. The read itself should also stop at the bound, in case the file grows after the check. Every command shares this guard. The four commands that need a world exit with 2, and check exits with 1 and reports the failure as a line-0 error, like its other file-level errors. The world tool tests include world/world.h so they can reach the limit constant.

The tests should run every command against /dev/zero, a FIFO made with mkfifo, and a file one byte over the limit. They should check both the exit code and the exact reason. The big file is made with resize_file so it stays sparse and costs no disk space. For check, I start from cleanWorld and insert a thirteenth row in zone 0,0. I then turn line 37 into a direction line whose column wraps to 5, where a spike does sit. The test asserts the error on line 22, the wrap warning on line 37, and no "holds no spike" message. A separate test puts an "é" at the start of a row. It expects the warnings about the seventeen characters and U+00E9, exit code 0, and the spike still found in column 5.